The crash reporter window asks the bundle info for a validated application title so that its window title and messages can use the application's name. The built-in bundle values have no entry for that key, so the reporter falls back or shows no name. The title needs a built-in value.

Right now the table returned by builtIn() has an entry for kBundleName that maps to VUP_BUNDLE_NAME. It also has entries for the identifier and the version strings. It has nothing for BundleInfo::kValidatedTitle. The new crash reporter controller reads that key in applicationName() through BundleInfo::value(...).value_or(QString()). So without a built-in entry, and with no override set, it gets an empty string. That probably leaves the window title and the "Thank you for … improve %1" text without a name, unless nameForTexts() falls back to something else. I should check that fallback.

The simplest fix is to add kValidatedTitle to the built-in table with the same VUP_BUNDLE_NAME value as the bundle name. I don't want to change the reporter to read kBundleName directly. It should keep asking for the validated title, so that someone can still set that title separately through the existing overrides() mechanism. I still need to confirm that kValidatedTitle is declared in BundleInfo. A test should check two things. With no override, BundleInfo::value for kValidatedTitle returns VUP_BUNDLE_NAME. When an override is set, the override wins.